Recordings can only be written in the classic format, which keeps at most 100 pictures. Users want a setting that chooses between the classic format and the station's own JPEG pictures, which fit as many pictures as the recording's byte budget holds. The choice should persist in the INI file.

LoadSettings reads the global section's keys into QelSettings, and SaveSettings writes them back. Today neither one knows about a recording format, so the choice the settings form offers would be lost on restart. I'm adding a RecordFormat integer to the global section. I read it with readInteger, defaulting to 0, and accept only 1 as the alternative. Any other value, such as 2, -1 or a non-number, becomes 0, so the classic format stays the fallback and a bad file can't push an unknown format downstream. I write the key after JPGDirectory, so existing keys keep their order.

The struct, the form's radio group, the panel setter and the AVI writer all need to carry the value too. Tests should check that a missing key gives 0, that 0 and 1 pass through (1 even with surrounding spaces), and that 2, -1 and "mjpg" all give 0. After saving, the file should contain RecordFormat placed after JPGDirectory, and reading it back should give the same value.